Loading a whole folder in the window or the server is slow, mostly because every newly touched page of memory costs a page fault, and on virtual machines each fault is expensive. The programs this launcher starts should fault far less when they load large folders, with no change in memory use. A malloc tuning the user has already set in the environment must be kept as is.

Today `spustiProgram` looks up the program's path with `cestaProgramu`, prints an error and returns 2 if it is missing, and otherwise builds the argument vector, flushes output and hands control to the program, which inherits our environment unchanged. The child programs read whole folders into memory, so they touch many fresh pages, and each first touch faults. The cheapest lever I have from the launcher is glibc's malloc tunable `glibc.malloc.hugetlb=1`. It makes malloc ask for transparent huge pages where the system offers them only on request, so a single fault covers much more memory. Setting it in the launcher's environment before starting the program reaches every child without touching their code.

`GLIBC_TUNABLES` may already hold other tunables, so I append with a colon and do not overwrite. If the string already mentions `glibc.malloc.hugetlb` in any form, I leave it alone so the user's choice wins. I call the helper only after the path lookup succeeds, and `setenv` needs `<cstdlib>`. A test should check three cases: an empty environment gets exactly the tunable, an existing unrelated value gets it appended after a colon, and an existing hugetlb setting is left untouched.